The cable simulator is getting a second-generation protocol, and that protocol needs to read and program chip memories just as the first does. Today the memory access lives privately inside the first-generation protocol. A simulated ZUNMH477 also lacks the two factory trim words that a real part carries at the top of its OTP. The simulator should supply those words, and both generations should share one way of reading and programming memory.

The first-generation protocol has two private helpers. `region` reads `len` bytes from `m_address`, and any cell past the end of the memory reads as 0xFF. `program` writes at `m_address`, and when the target is OTP it only clears bits. It returns false if a write runs past the end or if the cell ends up different from what was asked. The second generation needs exactly this, so rather than copy it I am moving both helpers into `CableState` as static `read` and `program`. They take an explicit address instead of the member. The first generation's methods become thin wrappers, and the `onlyClear` flag replaces its `otp` boolean. Cells past the end still count as a failure, and the loop keeps whatever the cells could take.

A ZUNMH477 ships with the trim words 0x5A37 at 0x3FFC and 0x81C4 at 0x3FFE. They are stored low byte first. `setFactoryTrim` writes them only when all four bytes still read blank (0xFF), so a state file that already has programmed cells keeps them. Going through `read` also covers an OTP buffer shorter than 0x4000: it reads as blank, but indexing past its end with `operator[]` does not extend it. Tests should check the byte order, that a programmed cell is left untouched, and that `program` with `onlyClear` reports a mismatch when a bit would need to go from 0 to 1.